Each SOCKS end-to-end test builds its own engine by hand: a SOCKS inbound, a direct freedom outbound, UDP turned on, and optional password auth. The curl test and the UDP ASSOCIATE test repeat the same setup with small drifts. The setup should live in one shared place so the tests stay in step and stay short.

Right now `udp_engine` in the UDP ASSOCIATE test creates a `ServerConfig` and sets `udp_enabled`. When a password is wanted, it switches `auth_type` to PASSWORD and adds the account u/p. It then wraps that config in a `proxy::socks::Server` with a `DefaultManager`, adds a "direct" freedom outbound, and sets `o.udp = true`. The curl test has near-identical `socks_config`/`socks_engine` helpers, so I am moving both onto a shared `engines.h` that provides `SocksEngine` and `SocksConfig`. Here I start from `SocksEngine(false)`. Only for the password case do I take `SocksConfig(true)`, replace its accounts with exactly {u: p} to match what the Python client sends, and rebuild the inbound.

I want a shared builder rather than each test keeping its own copy, because the copies already differ: the curl one never set `o.udp`. That is also the risk. I still need to check that the shared `SocksEngine` sets `udp` and `udp_enabled`, or the UDP tests lose coverage without anyone noticing. I also need to check that `engines.h` pulls in the socks server and policy headers that this file still uses directly. The tests with and without a password should keep passing unchanged.